The PostgreSQL adapter shows and sums several column types wrongly. numeric and money cells go through doubles, so wide or precise values are rounded and column totals drift. Declared numeric scale is ignored. interval shows as the server's raw text, and timetz has no mapping. uuid cells appear in upper case with braces, unlike psql. bytea values cannot be passed as query parameters. Every type in the shared types table should display and total exactly as the database's own text would give it, in the German display form, matching the SQLite adapter.

Today KindOf puts kNumericOid under Kind::kDouble, so PutNumberOrText converts every numeric cell to a double. money is handled separately: PutCell strips the value down to digits, point and minus, then reads it with from_chars into a double. Both paths lose digits past double precision, and a column total summed from those doubles drifts in its last cents. MapServerType also reads only the precision out of the numeric typmod and ignores the scale. interval and timetz have no mapping of their own, and uuid cells come out as upper case text inside braces. In ParameterText there is no case for binary parameters.

The variant now has exact Decimal and Currency types, and the sink can take a Decimal, so I can drop doubles for these types. numeric gets its own Kind::kDecimal and a PutNumeric helper that parses the server's text with Decimal::Parse. numeric can hold NaN, and since PostgreSQL 14 also Infinity and -Infinity. Those go in as doubles, so a cell and a total show them the same way. If Parse still fails, for example on more digits than it accepts (the helper's comment puts the limit at 38), the value goes in as text and is never rounded. money keeps its digit filter but parses into a Decimal, and falls back to the original text when that fails.

For the typmod, the scale sits in the low 11 bits as a signed number, because numeric(5,-2) is legal. I sign-extend it with the xor-and-subtract trick and return precision and scale. money gets scale 2 and precision 19, since it is an int64 of cents. timetz maps to adVarChar because a bare time cannot keep the offset, and I add kTimetzOid and kIntervalOid to the enum.

interval needs care. I am relying on the sessions using intervalstyle iso_8601. That needs checking in the connection setup, because the parser depends on it. In that style the server writes forms like "P1Y2M3DT4H5M6.5S" or "PT-1H-30M", so each component carries its own sign. GermanInterval parses Y, M and D before the 'T' as whole numbers, and H, M and S after it as a signed sum of seconds. It writes the output as German words with singular and plural forms plus an hh:mm:ss time with a comma fraction, trailing zeros trimmed. An empty interval becomes "00:00:00". Anything it cannot parse returns false and the cell shows the raw text, which is better than guessing. The time of day is written only if some time part was present and their sum was not zero, or if nothing else was written. Microseconds come from rounding the fractional part.

uuid now passes through unchanged: lower case, no braces, the way psql shows it. For ByteArray parameters I write the "\x" hex form that bytea accepts. The SQLite side binds the same new variant types, which keeps the two adapters in step.

The test has to run every column of the shared types table through the headless grid on both databases. It should compare each cell against text derived independently from psql's and sqlite3's own output, and check totals with an exact digit-string adder instead of doubles. It must cover a numeric wider than a double can hold, negative-scale numeric, money with a thousands separator, NaN and the infinities, intervals with mixed signs and fractional seconds, and a zero interval.